In the title ripper window, the output format button in the output panel shows the current profile, but clicking it does nothing useful. The click goes to the window logic as a generic row-edit command, and no profile menu ever opens. The Customize button has the same problem: it does not open a settings dialog. Users need to pick an output profile straight from that button's menu and customise the current profile from the settings button. After a new profile is chosen, the window should refresh its profile controls and size estimates. Choosing profile 10 should open the customisation dialog right away.

Today OutputPanel builds the profile control as a plain QToolButton. It sets the text-beside-icon style, an expanding size policy, the "Output Format" tooltip and the accessible name for kIdProfileButton. Its clicked signal forwards kIdProfileButton to logic_->Command. SetProfile sets the text, a profile_NN.svg icon from the skin at 24×24, and the accessible name. In CDialogSrcList, kIdProfileButton and kIdCustomize both fall into RowEditCommand alongside kIdCrop, so neither reaches a real menu or dialog. The button can show a profile but cannot change it.

I want a dedicated selector widget that owns its profile menu, rather than leaving a dumb button that round-trips every click through the logic. The logic has no menu to build, and a Qt widget is the natural place to pop one up. So profile_ becomes a ProfileSelector constructed with kIdProfileButton. Its face-setting replaces the body of SetProfile, which shrinks to a forward. I drop the clicked connection entirely. On the logic side, kIdProfileButton becomes a no-op returning true, because the selector opens its menu itself.

The selector needs the catalogue so it can list the profiles. It also needs a way to tell the window that a choice was made. So Bind stops being an inline setter and takes the CDialogSrcList plus a ProfileCatalogue reference. The window passes *context_.catalogue. The selector gets a callback that posts UM_PROFILE_CHANGED to the logic's queue. Posting rather than calling directly keeps the menu handler from re-entering the logic while the menu is still unwinding. It also means the profile-change path, including the profile-10 rule, is the same as for any other message. The lambda captures logic by value, so it relies on the logic outliving the panel; I believe the window owns both, but that is worth a look. The header needs forward declarations for ProfileCatalogue and ProfileSelector. A Selector() accessor is probably useful for the window or for tests.

Alongside this, kIdCustomize goes to a new Customize path. That path calls a RunCustomizeDialog view hook, which the Qt window implements with CustomizeSettingsDialog. FillProfileControls moves to shared SelectorIcon and QuickSettingsOf helpers. The window test should pin several things down. A quick-setting index outside the list changes nothing. A cancelled customisation changes nothing. On OK, the refreshed list shows the dialog's quick setting while keeping the bit rates the dialog chose, and the size estimates are recomputed. Sending UM_PROFILE_CHANGED opens the dialog only when the current profile's listIndex is 10.